The book document controller's rooms (page, records, requests, history, scripting, forms, speech, references, views, frames) all talk back to the controller through one catch-all wiring object. Every call goes through that object and reaches into the controller's fields from outside. This makes it hard to tell which room depends on what. Helpers that are really the controller's own work, such as freeing retired views, reporting a failed open, leaving a record set and opening built-in pages, sit in the wrong place. I want each room to see only the narrow set of controller services it needs, and the controller's own helpers to be plain private members.

Today the constructor first builds a `Wiring` object from `*this` and hands `*wiring_` to every room: `page_`, `records_`, `requests_`, `history_`, `scripting_`, `forms_`, `speech_`, `refs_`, `views_` and `frames_`. Internally the controller's own code also routes through it. `Shutdown`, `NavigateTo`, `HistoryBack` and `HistoryForward` call `wiring_->FreeRetired()`. `OpenLocation` calls `wiring_->LeaveRecordSet()`, `OpenListLocation` and `ShowRecordSet`. `PaintPage` asks `wiring_->ViewOverPage()`. `Invalidate` ends with `wiring_->ShowBarOfView()`. The bodies of those methods are written as `Wiring::` members that reach back through `c_.` to the controller's private state. Every room can therefore reach everything, and the controller's real logic lives in a class whose name says nothing about it.

The need is structural. The rooms' dependencies are invisible because one interface serves all of them. I will split it into one side per concern: `PageSide`, `FrameSide`, `ViewsSide`, `RecordsSide`, `ScriptSide`, `NavigationSide`, `SpeechSide` and `PopupSide`. Each is declared as a nested class in the header, with its own header under `reader/`. Rooms that share a concern share a side: records and requests both get `RecordsSide`, scripting and forms get `ScriptSide`, history and references get `NavigationSide`. The remaining sides are each handed to one room, and `PopupSide` is built alongside them. The sides must be built before the rooms that hold references to them, so the member declaration order in the header matters. I will declare the `unique_ptr`s ahead of the rooms, as `Wiring` was.

The alternative the code suggests is to keep `Wiring` and only trim it. That leaves one god-object. I could also give each room a pointer to the controller itself, but that is worse. I will instead move the logic (`FreeRetired`, `TakeOwnSideFile`, `ShowRecordSet`, `LeaveRecordSet`, `OpenEntryPosition`, `OpenDocumentLocation`, `ReportFailure`, `OpenBuiltInPage`, `ViewOverPage`, `OpenRequestAt`, `OpenListDatabase`, `OpenListLocation`, `RestoreAudioPosition` and similar) into private controller members. The sides then become thin forwarders. `ListPageShown` becomes a real const member: it reports `u"oeb:library"` when the library window is visible, `u"oeb:bookmarks"` when the annotations window is, and null otherwise. I will also trim the controller's public pass-throughs. `RunGuideEntry`, `SetNoForms` and `LinkTextForTarget` go away in favour of `References()`, a `Forms()` that now returns `BookForms&`, and `Links()`. Their callers elsewhere need updating, which still needs a look.

Behaviour must not change. The bodies move with only `c_.` dropped, so conditions stay identical. Examples: `OpenEntryPosition` still rejects a missing resource and positions below 0 or above `UINT32_MAX`, and `OpenBuiltInPage` still refuses the bookmarks page when the side file has no bookmarks. Order in `Shutdown` matters, since forms are cleared before retired views are freed so the last page's resource goes while the loader still exists. I will keep that sequence exactly.

Every file that includes `book_document_controller_wiring.h` has to switch: the records/requests file, the views/audio file, and probably the frames, history and script files. The header needs forward declarations for `AreaArray`, `DatabaseView` and `Node` for the new private signatures. I will also tidy the include order while touching these files.

Tests should pin down unchanged behaviour. A failed open records `kCouldNotOpen` in `Reports()` and undoes the history push. Opening bookmarks with none records `kNoAnnotation`. `HistoryBack` with the library shown reopens the last book. Shutdown frees retired views without crashing. Each room should still be able to reach the calls it needs through its side.